The demo school server cannot yet back the class sheet and the per-student grades editor. Teachers' groups 2 and 3 start with no saved grades, so the sheet is empty. Group 4's descriptive grades appear as bare digits with number-style colours. No average or status is reported. The per-student endpoint always says the group is not descriptive and sends no scale. Both pages are now landing, so the demo data must exercise them realistically. That means students with more grades than fit on the sheet, a student with none, absences, notes, a large class, and one grade carrying an impossible date.

Today the grades handlers in the demo server seed only batches, so `class_sheet` and `student_course_grades` answer with whatever the session has saved. For a fresh demo that is nothing in groups 2 and 3. `class_sheet` pushes every matching row as a chip and sets `total_grades` to the chip count. It shows the raw value and colours it with `colorOf`, which reads the value as a number out of 20. That is wrong for group 4, whose values are "4" to "1" on a descriptive scale. `student_course_grades` hardcodes `is_descriptive` to false and returns an empty scale, and neither handler reports an average. The class sheet and student grades editor pages are leaving the list of pages to come, so the test will insist they are registered and usable. The demo data has to give them something to show.

I'll start by lifting the four-step scale out of `teacher_students` into one shared constant. `teacher_students`, `student_course_grades` and a new label lookup can then all use the same list, and the copies can't drift apart. A `displayOf` helper maps a group-4 value to its label and leaves other values as they are. A `gradeColor` helper uses `colorOf` for numeric groups and a separate descriptive mapping for group 4: 4 and above green, 3 blue, 2 orange, anything else red. I'll use both everywhere a grade is rendered, in the recent list, the sheet and the per-student list, so the three never disagree.

For the average I'll add a helper that sums the numeric grades of one student in one group. It skips absences ("غ") and "م", returns null for group 4, and rounds to two decimals. Null rather than zero matters: a student with no grades, or a descriptive group, should show no status. So the handlers send an empty object for `status` when the average is null, and otherwise pass the average through `gradeStatus`.

The sheet should show at most the latest six grades as chips while `total_grades` counts them all. I'll walk the rows backwards and insert each chip at the front until six are taken, which keeps the chips oldest-first. Then I'll count the total separately with `count_if`. The page needs that gap to tell the teacher there are more grades than the sheet shows.

Seeding has to produce the cases the pages must handle. Group 2 gets eight saves across different dates, one of them in category 2, each covering the first three students. That gives those students more grades than the six chips, and the last student in the group probably ends up with none. Group 3 gets two saves across the forty students of `largeClassRoster()`, for the large-class layout. Values cycle through a fixed list that includes an absence and fractional grades. Notes are sparse, so some chips have one and most don't. I'll also overwrite one early group-2 grade to carry "1403/07/31" with a migration note, since Mehr has no 31st. The pages must show such a date without choking on it.

A test should check these things. For group 2, a student's `total_grades` exceeds the number of chips, which never goes past six. The chips come in date order. Group 4 chips show labels, not digits. Absences don't count toward `avg`. `student_course_grades` for group 4 reports itself descriptive and sends the scale. A student with no grades gets a null average and an empty status.